The RTF reader now produces styled text: lines of runs carrying face, half-point size, bold, italic and charset. Our tests have no easy way to compare that result with a reference reader's output. That output is a flat list of runs, with paragraph breaks as newlines and neighbouring runs of equal format merged. Tests need a helper that puts the reader's result in this shape. They also need readable failure messages when the two differ.

A StyledText is a list of lines. Each line holds runs, and the runs carry UTF-16 text and a CharFormat. The reference gives plain runs instead. Its paragraph breaks are "\n" characters inside the text, and adjacent runs with equal formatting are merged. To compare the two I'll flatten our structure into a FlatRun vector. FlatRun is declared in the test header with defaulted equality. Each run's text goes through the existing U8. Between lines I'll insert "\n" carrying that line's endFormat, but not after the last line. The symbol flag is simply the charset being Symbol.

Empty pieces are skipped, so an empty run can't split two equal runs. For merging, I copy the last run and set its text to the new piece. Then the defaulted operator== also compares the text, which now matches, so only the format fields decide, and I don't have to list them by hand. The format fields are face, size, bold, italic and symbol. Describe turns a run list into one compact string so a failed EXPECT shows the difference. Tests should check three things: breaks take the end format, equal neighbours merge across line breaks, and there's no trailing newline.